Checking character files at the scan of a large collection takes longer than it should. Every line of every file is checked, and today each line can pay for the same person-key lookup twice: once when the line is judged on its own and again when its ability values are recorded. Each ability line inside a level block also looks up that level's record again. The scan should do this per-line work once, while reporting exactly the same problems and collecting the same abilities per level, so that big collections open faster.

The per-line checks in characterFileProblem run through forEachCharacterLine. Each line is split into CharacterLineFields and passed to lineProblem. If the key is not MenuName, StartTalk or one of the other leading cases, and does not start with "Talk", lineProblem searches personKeys() for it to decide how many fields are needed and whether a picture path sits below the top folder. The same line then goes to AbilitiesByLevel::see. For any line that gets past its early returns, see calls abilityOf. After the four fixed keys (personhp, personatk, persondef, personengname), abilityOf searches personKeys() again to find skill keys. So most person lines hash the same key into the same table twice. On top of that, while the state is One, every ability line hashes level_ into byLevel_ to find the record it writes to.

The fix for the double lookup is to search personKeys() once per line in characterFileProblem and pass the result, a pointer or null, to both lineProblem and see, which forwards it to abilityOf. I prefer this to caching inside either function, because a line is the natural unit here and both consumers need the same fact about it. The lookup now happens for every line, including MenuName, StartTalk and Talk lines, for which lineProblem used to skip it. That is one search where there was often two, and the branch order in lineProblem stays the same. The pointer is only consulted in the branch that used to do the search, so a key that matched an earlier branch is still judged there. abilityOf also keeps its four fixed keys ahead of the skill test, so the result for those keys cannot change.

For byLevel_, I keep a pointer to the current level's Abilities entry once a line has gone to it. The pointer must be cleared whenever level_ is set, which happens in the branch where the state is One and the line is ours. I create it lazily, on the first ability line in state One. That way byLevel_ gains no entry for a level that never records anything, and outer_ remains the target in state All. Holding a pointer into an unordered_map is fine even when later levels insert entries, because the map keeps its elements at stable addresses across rehashing. Only erasing an element would invalidate the pointer, and nothing here erases.

The edge cases need care. The same level can be named again while the state is One, which reassigns level_ to an equal value. Clearing the pointer then only costs one more lookup. Another menu's level, or a different level of ours, sends the state to None, and no ability line is recorded until EndPerson brings it back to All. The next level line of ours then sets level_ and clears the pointer again, so a stale pointer to an earlier level cannot be used. A line with fewer than two fields still returns before any of this.

Probably other callers of lineProblem, abilityOf or see exist elsewhere in the file or in tests. All of them need the extra argument, and that still needs a look. The ordering of the branches in lineProblem should not move, or a person key could be judged by the wrong rule.

A test should pin down that results do not change. It should cover a file with a picture key whose path is too shallow, a skill key with too few fields, and several level blocks for our menu name with values inside them. It should also cover a block for another menu, a repeated level, and an EndPerson followed by a fresh level. The per-level values and the reported problem text must come out as before.